The Scheduler keeps a long flat list of public members. The safety monitor, black box, telemetry manager and profiler sit right next to platform facts such as executor launchers, runtime capabilities, RT degradations and the require_rt failure flag. That makes the class hard to read and hard to extend. The scheduler's members should be grouped by concern, so that the monitoring facilities form one unit and the platform and runtime facts form another. Behaviour, console output and black-box records must stay exactly as they are. The tests that reach into these members need to follow the new layout.

Today the tests in this file reach straight into the scheduler. They set s.sched.black_box to a SharedBlackBox and s.sched.telemetry to a TelemetryManager, call s.sched.safety->trigger_emergency_stop, and read black_box->with(...) to check records. The scheduler sources do the same with bare names. finalize_and_init creates safety as a SafetyMonitor, checks capabilities->memlock_ok, and passes rt_degradations to high_degradations. status() looks at safety, black_box and capabilities. Each of these is a direct field of Scheduler.

The problem is organisation, not behaviour. Monitoring state (safety, black_box, telemetry, profiler) and platform state (executor_launchers, capabilities, rt_degradations, require_rt_failed) are mixed into one namespace. A reader cannot tell which fields belong together. Grouping them into two member aggregates, monitors and platform, makes the split visible at every use site. It also leaves a clear place for future monitoring or platform fields.

I could hide the fields behind accessor methods. But the tests assign these members directly: they inject a black box with an unwritable path and a telemetry manager that exports on every pass. Accessors would need setters as well and would add API surface for no gain. Plain struct members keep direct assignment working, and the change is a purely mechanical rename at each use. The same pointer semantics and null checks carry over. The truthiness checks on the shared_ptr and unique_ptr stay as they are, just qualified.

The edge cases come from the existing null checks, which must keep their meaning. finalize_and_init only calls apply_monitoring_config when no black box exists. It keeps a telemetry manager that is already there instead of creating one. It only turns on memory locking automatically when the capabilities pointer is set and memlock_ok is true. I keep every one of these conditions the same, just qualified by monitors. or platform. The profiler dereference in the black-box branch moves to monitors.profiler. require_rt_failed moves under platform and is still set when high_degradations returns a non-empty string.

Other places need the same update: the emergency-stop test fixture, finalize_and_init, status(), and probably apply_monitoring_config, periodic_monitoring, finalize_run and anything else that touches these fields. I will need to check the rest of the project for remaining bare uses. In this file the tests should check the same things as before through the new paths. The injected black box and failing telemetry still make periodic_monitoring produce metrics readable via monitors.telemetry->snapshot(). finalize_and_init still makes monitors.black_box with max_records 5242, prints "[SCHEDULER] Black box enabled (1MB buffer)", and records SchedulerStart once rather than once per cycle. An emergency stop triggered through monitors.safety still shows up among the recorded start and stop events.